The demo virtual amplifier always reports the program's own firmware version. That leaves no way to start it running an older firmware and watch the forced firmware update happen against it. The demo should be able to run a chosen firmware version, and keep the current default when none is given.

Right now MakeDemoAmplifier takes only a serial number. It builds ProtocolOptions with the real scene save, load and delete times and leaves masterVersion and slaveVersion at their defaults of 1 and 32. The protocol now takes its reported firmware from those two options, and an upgrade then replaces it. So the demo can only pose as a device that is already current. I'll add an optional VersionNumber parameter that defaults to std::nullopt. When it is present, its major goes into masterVersion and its minor into slaveVersion. When it is absent, the defaults stay as they are, so existing callers are unaffected. I'm using optional rather than a sentinel version so that "not given" cannot be mistaken for a real version.

The program entry point has to pass the value through. It builds the version only when both the major and minor program options are non-negative, and it has to pass the serial explicitly because of the parameter order. The header needs <optional>. A test should check that a demo built with an older version reports it through FirmwareVersion(), and that one built without a version still reports 1.32.